The payload readers (PayloadStream's Open and Read, and the blob readers) now report failure through returned outcomes instead of throwing. This test file's row-reading helper still calls them the old way and ignores the results. It needs to compile against the new API and keep failing loudly when a read goes wrong.

RowBytes opens the row on the PayloadStream and then loops, adding whatever Read returns to the position until the buffer is full. Open's result is discarded, and Read's result is used as a raw size. Neither works once both calls return outcomes. Following the sibling tests, I'll include the shared outcome_checks helpers. Succeeds wraps Open so a fault fails the test, and Value unwraps each Read into a byte count.

The existing loop also has an edge case. If Read ever returns zero before the row is full, the position stops advancing and the test hangs. I'll break on a zero count. The returned buffer then keeps its zeroed tail, and the later comparison against the expected bytes shows the shortfall instead of spinning. Any test that feeds this helper should still see its exact bytes come back. Other call sites in the file that use Open or Read directly probably need the same wrapping, and those still need a look.